Several places still count or step through UTF-8 characters by hand with bit tests on continuation bytes. The benchmark that picks sample headwords of 6 to 10 letters does this too. It should count characters the same way the rest of the project does, through the shared UTF-8 helpers, so that every place agrees on what a character is.

Right now the benchmark's loaded() walks the wheel with nMVWordWheelLookup and keeps keywords of 6 to 10 characters that contain no space, up to 1000 of them. It counts characters itself, adding one for every byte whose top two bits are not 10. That is a private copy of character counting. The rest of the code base is moving to the shared header lang/utf8.h, with next, prefixBytes, prefixChars and withoutLast. If the helper treats malformed input differently from this bit test, the benchmark's word set could differ from what the engine considers a character. I'll include lang/utf8.h and use oru::utf8::length(k) to compute letters.

The filter itself stays as it is: 6 ≤ letters ≤ 10 and no space. For valid UTF-8 the count should be the same as before. For malformed keywords it probably differs, and I still need to check how utf8::length handles those. No test is needed beyond the benchmark still building and collecting words. Ideally a unit test of utf8::length covers multibyte text such as "čeština" (7 characters), so the counts agree with the old method on valid input.